The standalone channel tester is no longer one of the features the app installs. The newer R32 resources layer, with its own menu and centre dialog, is taking over this area. The unit test file still includes the old channel tester feature and has a full test for it: binding its action, the "Teste de canais" self-check, the "⚠ " badge on broken channels, and scope picking. That test now checks something the app no longer runs. I want the tests to cover only what is actually installed, so the suite keeps building and stays meaningful.

Today this test file includes the channel tester feature header and has the test `ChannelTesterFeature.BindsItsActionBadgesBrokenChannelsAndPicksScopes`. The test seeds a `channel_tester::HealthStore` with one failing URL and one working URL, then builds `ChannelTesterFeature` on a `test::FakeHost`. It checks that the single self-check reports nothing until `start()`. After start, it expects the action to be enabled, "2 resultados em " in the detail, and the "⚠ " badge only on the broken channel. It then runs `urls_for_scope` with scopes 0, 1 and 2, with and without visible rows, and expects `shutdown()` to disable the action and clear the badge. The feature list no longer adds `ChannelTesterFeature` in `install_features`. The R32 manager is added right after the complete suite instead, so the tested class is no longer part of the app.

Keeping the test would pin down a class nobody installs. If the feature's header goes away with it, which is probably the plan, the file would not even compile. I could keep the class alive only for this test, but that means keeping dead code for the sake of a test. I would rather delete the test and the header include together. The `HostRoundTrip` test above it ends with its shortcut assertions and stays as it is. The `core/channel_tester.h` and `features/feature_list.h` includes stay, since the remaining tests probably still need them. I should check that nothing else in this file uses the channel tester feature type.

The behaviour the old test guarded is worth keeping in mind for the new layer. An untested channel is never shown as broken, and the badge must go away when the feature shuts down. The scope that follows the visible rows has to fall back to the whole list when there are no visible rows, as on the groups page. I still need to look at whether the R32 layer does channel testing at all, and whether it keeps these rules. Coverage for R32 is moving to the window-level fixture checks in the other test file. Those checks open the centre through its menu entry, click a named control, and read back the stored settings file.

What must hold afterwards is simple. The test target builds without the channel tester feature header. The remaining host tests pass as before. No test refers to the removed feature any longer.